The response command's CSV holds only the frequency column and the dB curves. Nothing in the file says which Pitch, Zing, sample rate, block size or module library produced them, or which curves never settled because the filter was self-oscillating. Once the file is separated from the command line that made it, it can't be interpreted or reproduced. Each CSV should record these conditions itself, ahead of the column titles.

Right now measureResponses returns a bare vector of ResponseCurve. writeResponseCsv gets only that vector and the frequencies, so it has nothing to describe the run with. The resolved pitch and zing volts exist only inside measureResponses, in the ResolvedRequest. The sample rate, block size and module path sit in the request. So I'll have measureResponses return a small struct holding the curves plus a conditions record, filled from the resolved values and the request. The module is reduced to its file name with std::filesystem, so no full path ends up in the output. writeResponseCsv then takes that struct. runResponse passes the result straight through, and any other caller of either function will need updating.

The header goes out as '#' lines of "key: value": pitch_v, nominal_cutoff_hz computed with nominalCutoffHz, zing_v, sample_rate_hz, block_size and module, followed by one "oscillates: TITLE" line for each curve whose spectrum isn't settled. A repeated key is easier to scan than packing several titles into one line. The column-title row and the data rows stay unchanged. The existing CSV test reads the first line as the header, so it has to skip comment lines. A new test should parse the comment block into a multimap and check each key appears once with the expected value (pitch 6 gives 880 Hz nominal). It should also check that with resonance 0 and 10 only the R=10V curve is listed as oscillating, matching the "still rings" warning on stderr.